Callers of SaveUsDB, ChangeCurUsPasw and the other saves test success against a bare 2 in many places: session code, forms, tools and benchmarks. The meaning is unclear, and a typo goes unnoticed. Success should have one named value that every caller compares against.

In this file, SaveBeforeSwitch logs when the previous user's database is not saved, and ChangeCurUsPasw commits the new hash and key only when SaveUsDB returns 2. Both compare against a literal 2, and so do AddUser, SaveUsDB's own log, the autobackup, the forms and the benchmark tools. The header comments also spell success as "2". I'll add one constant, kSaved = 2, in the modMain header, above CurUsKey. Every caller then says what it means. I'm keeping the value at 2 rather than introducing an enum, because the library's SaveDB already returns 2 and the refusal codes are plain int32 constants.

TestUsKey's `!= 1` is a different result code, so it stays a literal. The -1 failure code is out of scope here. Behaviour must not change: the comparisons stay the same, and only the spelling changes. The build is the real check, along with a grep for leftover `!= 2` and `== 2` in save paths. The existing save and password-change tests should still pass unchanged.